Starting music while the program is paused and auto-pause is on should clear the pause so the program runs again. It should also leave the mouse pointer exactly as it was, visible or hidden. Nothing checks this today, so a change could silently stick the program in pause or flip the pointer.

The music tests cover loading, errors and the loop clock through Play, but none covers how music start interacts with the rest of the runtime. I need to pin two rules. First, when AutoPauseFlag is set and PauseFlag is up, playing music leaves PauseFlag at 0. Second, the InputManager's pointerShown is untouched. I will run the check with the pointer both hidden (0) and shown (1). A single value would miss code that forces the pointer one way, because the forced state could happen to match. I still need to look at the music start path to confirm it already behaves this way, or adjust it if not.

The test needs the process globals, the input manager and the runtime objects, so this file gains those includes. I build a local InputManager on each pass and point InputObject at it. At the end of each pass I reset InputObject to nullptr. Otherwise later tests would see a dangling pointer to a destroyed stack object. Related tidying elsewhere moves kShortestMusicMs next to the music loop and makes the video decoder type private.